The sources don't follow one consistent layout. Some short functions are written on a single line and others are spread over several. Include blocks are not kept in alphabetical order, so "fs/plmFileUtil.h" sits ahead of "base/plmPaths.h". Constant tables have uneven column padding. The wanted outcome is for this file, and the rest of the codebase, to match the project's formatter style. That means sorted includes, one-line function bodies expanded onto their own lines, and aligned table columns. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now the file mixes two styles. IsBlankOrControl, IsBlankLine, SetRootDir and IsAttrExcluded each keep their whole body on the declaration line, while other members such as SetAttribute and IsAttrIncluded use the normal multi-line form. The include block lists "fs/plmFileUtil.h" before "base/plmPaths.h", which breaks alphabetical order within that group. The bits table in AnyElementMatches pads its columns to widths that don't line up once the wider {fsEncrypted, 0x4000} entry sits on the last row. The cause is simply that these parts were never run through the formatter, or were run under different settings.

I'm treating this as a pure formatting pass across the tree, not a hand edit of one file. The same fixes show up elsewhere. Other files also have one-line bodies such as SetTrashHandler, Combine64 and High16. Their include orders are out of alphabetical order, and their long expressions run past the column limit. Doing the whole tree in one pass keeps the style uniform and stops the formatter from churning these lines again on the next edit. For this file I'll sort the include group and put each short function body on its own line. I'll also realign the bits table so every column lines up, the fsEncrypted row included.

The main risk is a semantic change slipping in with the whitespace. Reordering includes could matter if one header relied on another being included first. Here plmPaths and plmFileUtil only swap places inside the same group. Still, I need to rebuild to confirm that plmFileUtil.h doesn't quietly depend on plmPaths.h being seen first. The table keeps the same entries, values and order: fsReadOnly through fsReparsePoints with their masks. It should be checked that no value or element moves between cells while realigning. The function bodies keep identical expressions.

There's no new behaviour to test. The existing tests cover the attribute matching and the exclusion cases in the other test file, and they should pass unchanged. A clean build plus the full test run is the check that matters. So is a formatter dry run that reports no further changes for this file.